Varnholt's window and messages currently appear in a single language, whatever the user's Windows is set to. German users should see German texts when their Windows display language is German, and anyone should be able to request German or English with "/lang de|en".

Right now WinMain parses the command line, enforces the single-instance rule, and then either opens the window or runs the command-line job. Nothing in that flow picks a language. The control captions and tool tips probably come from fixed strings in the design table. The other pieces are being built elsewhere: string tables in the resources, a ScopedTexts object that makes one language's texts current for as long as it lives, and a way to choose that language. So the entry point needs to set the language before anything produces a caption, a tool tip, or a message box. That means right after the command line is parsed, where commandLine.lang, the value from "/lang", becomes available.

I create the ScopedTexts as a local at the top of WinMain, built from ChosenLanguage(commandLine.lang). That lets an explicit "/lang" override the display language, and the texts stay valid for every path the program can take, including the early return when a second instance only brings the first one forward. I could read the texts lazily wherever they are used, but that would spread the language choice across the program. A language code that is not recognised is probably best left for ChosenLanguage to settle, and I should check how it handles one. The window tests should run both with English forced and with German taken from the display language, and should skip German cleanly when the machine lacks a German display language.